Several server test fixtures repeat the same block to start a test server, connect to it and build the method proxy, usually from a copy of the demo store. The duplication is noisy and easy to get subtly wrong. Each fixture should instead make one short, uniform call that starts fresh.

In this orders test, initTestCase builds TestServerOptions with copyOfDemoStore set, creates a TestServer, and makes a ServerConnection with HostName and Port taken from it. It then calls ConnectWithRetry with 0 attempts and wraps the dbx connection in a TServerMethods1Client. The selection, balances, mail and notices tests do the same, and one search-style test differs only in its options and a retry count of 1. Some of them reset the proxy, connection and server first, in that order, and others skip that step. I want one helper in the shared test support that always resets in that order, starts the server, connects and builds the proxy. It returns false on a failed connection so the caller's QVERIFY still reports where it failed.

I'm returning bool rather than using QVERIFY inside the helper, because QVERIFY only returns from the function it is written in. The attempts parameter defaults to 0 so most callers can leave it out. Demo-copy options are the common case, so a small demoCopy() factory covers them. Callers with other options, such as the notices test that toggles demoData, pass their own. The header only needs forward declarations of ServerConnection and TServerMethods1Client. The existing tests running unchanged is what pins this down.